Reading a decimal number from text always goes through QString::toDouble, which is a heavy path for what is usually a short plain number. Numbers should be parsed faster, and the result must stay the same: correctly rounded, with values beyond a double's range still refused.

Today readDecimal first checks the text with isDecimalText and then calls QString::toDouble, rejecting a failed conversion or a non-finite result. Once isDecimalText has passed, the text is plain ASCII, probably digits, a sign, a point and an exponent. Most inputs are short, so I can copy them into a fixed 64-character stack buffer and hand that to std::from_chars. That avoids the QString conversion machinery, and from_chars rounds correctly just as toDouble does. Texts longer than 64 characters keep the old toDouble path, so I don't need an allocation.

The edge cases are differences in syntax. from_chars rejects a leading '+', so I skip a plus in the first position. I also treat an errc result, a parse that doesn't consume every character, or a non-finite value as nullopt, so out-of-range values are still refused. Tests should compare both paths on a leading plus, exponents, overflow, values near rounding boundaries, and inputs just around 64 characters.